The shell tests launch the whole program once per test, and two tests only use the main window before any run: one checks start-up and the results box, the other checks every command a user can give before a run. Each launch is slow, and the start-up test already waits on a long splash. I want those checks made in a single launch with nothing lost. That covers the information screens, Open, Clear, Edit, Weight, and Run with no data file. The editor must still get the shell-like file name as one argument, and nothing in the name may run.

Today StartUpAndTheResultsBox starts the program with quick_options() and splash_ms raised to 20000, and clicks the splash's close box. It checks the window size and which entries can be reached. It then types, pastes, undoes and copies in the results box. CommandsBeforeARun starts a second program with plain quick_options(). It sets up a TempFolder, copies the example under a name full of shell syntax, points VISUAL at a recording editor, and walks through the screens, Open, Clear, Edit, Weight and Run. Both tests only touch state that exists before a fit, so the second launch adds time and no coverage.

My plan is to fold the second body into the first test's callback, right after the clipboard check. The folder, the copied data file, the editor record, the VISUAL setting and the RecordingResponder move to the top of the merged test. They must exist before run_program starts, because the responder has to catch every dialog and message from the start. The unsetenv and the check that no "pwned" file exists stay after run_program returns. An ASSERT failing inside the lambda only leaves the lambda, so that cleanup and the final check still run. The name becomes StartUpTheResultsBoxAndCommandsBeforeARun. I shorten the two header comments into one so the comment still covers what is checked.

The results box is the one thing the first half leaves changed, with the report still in it. Before the commands part I empty it with settextboxcontents(box, std::nullopt). That way the screens, Open and Clear start from the state a fresh launch would give, rather than from the earlier report. I could instead split the helper so both tests share a launch fixture. But gtest would still start the program twice, and one callback keeps the order of steps plain.

There are some edge cases. The commands now run after the splash has been closed early, not after a quick_options() splash. The states asserted for Run, Clear and Edit should not depend on that, but it needs a look. The Open check compares the dialog's initial name against std::filesystem::current_path(). That is unaffected, since the TempFolder does not change the working folder. The cancelled Open relies on nothing being queued in the responder. The first half queues no answers, so that holds. The Edit check waits for the record file with wait_for, and a later launch could run the editor at a different time, so the wait has to stay.

Other test files are being tightened in the same spirit. The results-text tests gain a screen-text test that checks the information texts against their buffers. The run-command and model-dialog tests drop repeated checks and shorten their comments. The model dialog test now also checks that the main window takes input again once the dialog closes. Nothing in the shell code itself needs to change.

The merged test should still pin down these points. Each information screen shows exactly its text as an Information message. A cancelled Open keeps "DATA.IN" and Run greyed. Enter on the pattern or on a folder is no choice of a data file. A confirmed Open keeps the chosen name exactly. The editor records "1|" plus the path. Editing a vanished file greys the entry without a message. Weight toggles and Clear resets weighting. Run with no data file open warns and greys both Run entries. Afterwards no "pwned" file exists in the folder or the working directory.